When the sound output disappears mid-stream, the status line switches to the "Saída de Áudio Indisponível - Aguardando Dispositivo..." notice. If the run writes a new status while the device is gone, that notice gets overwritten. When the device returns, the status from before the loss comes back even though it is out of date. The notice should stay up for as long as the output is missing, and the run's latest status should be shown once it returns.

Today, when the output is lost, the controller appends "SAÍDA DE ÁUDIO PERDIDA" to the history and puts the unavailable notice on Label10. It probably keeps a copy of whatever Label10 held at that moment and writes that copy back on return. The existing test expects "Conexão Estabilizada..." to reappear. Meanwhile the monitor keeps posting status to Label10, for example "PRONTO...Aguardando Servidor...". That text covers the notice while the device is still absent, and it is then thrown away on return in favour of the older snapshot. The snapshot is the wrong thing to keep: what matters is the newest status the run has produced.

So on each Timer_sempreTimer tick while the output is away, I want to check whether Label10 holds something other than the notice. If it does, I save that text as the status to give back and write the notice again. On return, I restore the saved text. If nothing was written during the absence, the status from before the loss is still the right one. If several updates arrive, only the last one counts. History must still gain exactly one line each way, and the channel has to stay BASS_ACTIVE_PLAYING throughout. The test should pin down that the notice is re-asserted after an outside write, and that the outside write is the text restored once both ticks after RestoreOutput have run.